Every block-like chara query in riding and block-chara collision walks the whole chara list: the walker's hits, the flyer's hits, squeezing down, pushing out, the ceiling refusal, the overlap check, the platform under the feet and the enclosure test. On stages with many charas this cost grows with every chara, for every chara, each frame. I want these lookups narrowed to the charas near the box being tested. Behaviour must not change: the same charas, the same tests, the same list order. This must hold while charas are added, removed, or moved by triggers partway through a frame.

Today each query in the riding code is a loop over a cCharaList that keeps the charas where RideTakesPart holds and the box overlaps. Some loops stop at the first match (SqueezeDown, FindBlockCharaUnderFeet, AnyBlockCharaIn, each side of the enclosure test). Others visit every match (the walker's candidate gathering, ProcessFlyerHits, PushOutOfBlockCharas). One ProcessHits call can run several of these walks, and it runs for every chara, so the work is roughly the number of charas squared. The results are correct; the walks are just done in full every time.

I plan to keep one lookup path with the semantics of the full walk and put a broad phase under it. A visitor helper takes the list, an optional index and the list stamp. With no index it walks the list as now. With an index it walks only what the index says meets the box. Either way it applies the same RideTakesPart and RideOverlaps tests and calls the visitor in list order, stopping when the visitor returns true. The index only narrows the candidates and never decides a hit. That is why I prefer this to rewriting each loop against a spatial structure: the "first in list order" rules in SqueezeDown and under-the-feet stay exactly as they are. Every call site becomes a lambda, the boolean wrappers become visitors that return true, and the old member functions become thin wrappers over shared free functions.

Staleness is the main risk, because the index holds addresses and positions. Joins and leaves are covered by a counter on the scene, bumped in PlaceChara, SummonChara and UnlinkChara, which the index compares. Moves are harder. Flows that ran since the last look, and triggers raised inside ProcessHits, may move block-like charas. So I mark the index suspect at each entry point. I mark it again after CollideYBoth in the ceiling branch, after the landing branch, and after raising TRIGGER_HIT_BLOCK_CHARA and TRIGGER_ON_BLOCK_CHARA. The index itself still needs a look to confirm that being suspect really leads to a recheck before the next query.

The index describes the stage's list only. Any other list passed in falls back to the full walk, as does the contacts' existing full-walk switch. Tying both to that one switch means a single test that compares the two modes covers this broad phase too. The enclosure test and the platform under the feet always looked at the scene's m_Charas, whatever list ProcessHits was given. I keep that by building a second lookup for the stage, and StillOnRiddenChara likewise keeps using the scene's list.

Two details need care. The old walker loop recomputed RideBoundsOf(chara) on each iteration. The chara does not move while its candidates are gathered, so the entry bounds can be used as the box. The enclosure test used to check each side with one walk, asking whether a chara overlapped either the own side or the rect's side. It becomes two lookups joined by "or", which gives the same answer. The header gains the index member and the private IndexFor, and the scene gains the stamp.

A test should run the same scenes with the full-walk switch on and off and require identical outcomes. The scenes should include several overlapping block charas, where order matters for squeeze-down and under-the-feet. They should also include charas summoned or erased mid-frame, block charas moved by a trigger between two queries of the same frame, and calls with a list other than the stage's.